When an install into a folder breaks off partway, the folder is left holding only some of the suite's files, with no full installation. Choosing that same folder again does not reuse it: the installer treats it as an unrelated non-empty folder and nests a new "Nuvra Office" inside it. A retry should land in the same folder. Separately, a folder reached through a link or junction should be detectable before any files are written through it.

Today normalize_install_dir keeps the chosen folder only when it is named "Nuvra Office", already holds an installation, or is missing or empty. Otherwise it appends "Nuvra Office". A half-written install counts as none of those, so the retry goes one level deeper and the partial files stay behind. I want a predicate, holds_only_suite_files, that is true when the folder has at least one entry and every entry is a plain file the install writes there. That means the programs, the thumbnail handler, the uninstaller, each of them also as ".new", and the default settings, plus an "icons" folder holding only the suite's icon files. normalize_install_dir then accepts such a folder as it is.

The list has to be strict. An unknown name, a subfolder other than "icons", or a link must make the predicate false, and a folder with no entries must not count. Case-insensitive name matching fits Windows. I also want link_on_path, which returns the folder itself or its nearest existing parent that is a reparse point, so callers can decide what to do before writing below it. Tests should cover a folder with a stray file, one with a bad icons folder, and a folder left by an aborted run.